When two stations save on the same embedded database, one station's save is sometimes lost. One station commits its classification while the other runs the label job's marks, a block that reads the slaughter rows and then updates the layout. Both wait until the time limit, and the committing station's transaction fails. The busy error also always says "Nada foi gravado", which is wrong for a single statement that runs after a save that already committed. Simultaneous saves should all survive, and the busy message should only claim nothing was saved when that is true.

Today `execute` always goes through `executeUmaVez`. When SQLite reports busy outside a transaction, the loop in `execute` retries with short sleeps and tells the screen every second. Inside a transaction it rethrows. `begin` is a plain `BEGIN IMMEDIATE`, so a transaction takes the write lock up front. A statement on its own runs in autocommit. If it is a write, or a block like the label marks (`UPDATE ... WHERE EXISTS (SELECT ... REGISTRO_ABATE)` inside `BEGIN ... END`), SQLite first takes a read lock while it reads, and only later asks for the write lock.

That order is the cause. Station A holds the write lock and is committing, so it must wait for every reader to go away. Station B holds its read lock and waits for A's write lock. Neither gives way. The busy handler waits up to `g_limiteEsperaMs` on both sides. A's commit then fails, its owner rolls back, and the classification is lost. B's retry loop cannot help, because B keeps its read lock for the whole of each attempt. The cure is for an autocommit write to behave like a transaction: take `BEGIN IMMEDIATE` before reading anything. It then either gets the write lock or waits without holding a read lock that blocks a committer. I don't want to wrap every statement this way, because plain reads should stay lock-free and concurrent. Instead I classify by `sqlFirstKeyword`. INSERT, UPDATE, DELETE, MERGE, BEGIN, DECLARE and CALL count as writes, since blocks and procedure calls may write. So does anything containing NEXTVAL, since taking a sequence value writes even from a SELECT. Inside the owner's transaction nothing changes, because `begin` already locked.

The wrapper, `executeComTrava`, begins immediately, runs the statement, and commits. A block may contain its own COMMIT, so before COMMIT and before ROLLBACK I check `sqlite3_get_autocommit` rather than assuming the transaction is still open. On any exception it rolls back if a transaction is open and rethrows. A busy error from the `BEGIN IMMEDIATE` itself reaches the existing retry loop in `execute`, which keeps waiting and warning as before.

The message in `check` needs splitting. "Nada foi gravado" is true of the owner's transaction, which is rolled back, and of a transaction that could not begin. The owner probably can't report the second case through `inTransaction()` yet, so `begin` sets a flag for the duration of its `BEGIN IMMEDIATE` and clears it with a scope guard even when it throws. Any other busy error gets the shorter "tente de novo" text. The label job, for instance, runs its marks after a committed save, and telling the operator nothing was saved would be false. The wrapper's own BEGIN is neither the owner's transaction nor `begin`, so it takes the short text, which fits.

Separately, the missing-schema error in `abrir` puts the folder path into the message whole. A huge server path can flood the screen, so it goes through `resumoParaMensagem`, which cuts it and notes the length. The header also needs the new private method and the `m_iniciandoTransacao` member.

Tests should drive two stations in their own threads on one database. Each saves sides in a transaction and then runs the label marks and the print flag on their own. Every classification, log row and mark must end up written. There should also be a test that a busy error outside a transaction does not claim nothing was saved, one that a busy error on begin or inside a transaction still does, and one that a very long missing path yields a short message.